The maintenance tool's tier command treats a second mover on the same store as a plain failure or a directory read error, when it just means another run is already moving the images. It needs a clear message and its own exit status for that case. The toolkit's per-image warnings also flood the tool's output during a rebuild or tiering and bury its own report lines, so they should be silenced.

Today runTier opens the archive, calls maintenance_tier and closes it. It maps a negative result to "cannot read the base directory" and exit 2, and a positive count to exit 1. Now maintenance_tier returns MAINTENANCE_TIER_BUSY (-2) when another mover holds the store, so that value would fall into the negative branch and be misreported as an unreadable base. I check for it first, print that another mover runs on this store, and return 3. That keeps it apart from real failures, since a cron wrapper should not alarm on it. A dry run takes no lock, so -n never sees it.

Separately, the toolkit logs one warning per image read during a rebuild or the mover, which drowns the tool's own output. Each step already reports its own failures, so I call dicomnet_quiet_toolkit_log early in main, before any subcommand runs. That needs the dicomnet header. A test should run two tier passes at once and expect exit 3 with the busy message, and check that -n still runs alongside.